Rosters are refused today whenever the stored text of their tables differs at all from the program's own statements. That includes files whose tables have exactly the same columns and keys but were written with other wording or other checks. They should open instead, with their tables brought under the program's own definitions. Every row must be kept, and the participants must stay in the order they are listed. Real differences must still be refused: a changed type, a missing NOT NULL, an index on the wrong table, a virtual table. A roster made by a newer Rotalis should get a clear message asking the user to update.

Right now the schema file lists every object a roster may hold in `Objects`, as a type, a name and the exact SQL text, with a null text for the engine's key indexes. `SelectObjects` reads type, name and sql from sqlite_master, and the program compares those rows with that list. Any difference in the text is a mismatch, even whitespace, a bracket, or a CHECK that another client dropped or reworded. Two opposite things get mixed up this way: a file whose tables are equivalent, and a file that is really different.

I want to compare what the engine actually understands. `SelectObjects` will give type, name, tbl_name and `rootpage > 0`. With tbl_name, an index named Médecin built on Garde no longer passes for the one on Participants. With the rootpage flag, a virtual table or a view is told apart from a stored table. For each table's columns I will use `PRAGMA table_info` through `DescribeTables` and keep the name, the declared type upper-cased, notnull and pk, leaving out the default. Defaults never reach the copied rows, and the program's own defaults take over anyway. I will build the reference side from the program's own create statements, run once in a database in memory, instead of keeping a second hand-written list that can drift from them.

When the objects and columns match but the statements do not, I will rewrite the tables in place with `RedefineStatements`. The statements drop the Médecin index, rename each table aside, create the program's tables and index, copy the rows over, then drop the tables set aside. Their key indexes go with them. The index has to go first because `CreateDoctorIndex` reuses its name straight away. Participants keep their rowid, since the program lists them in that order. A file that left a check out may hold values the program cannot hold. Either the program's restored check or `ContentChecks` should stop it, and I still need to confirm the order these run in on open.

The version check also needs care. Before reading VersionID I want `SelectPropertiesTable` to confirm that Propriétés is a table the engine stores as rows. Then I compare versions number by number: missing parts count as zero, so "4.2" equals "4.2.0", and "4.10.0" is newer than "4.2.0". Text that is not dotted numbers gives no numbers at all. The user then sees a new message asking them to update Rotalis. The header comments have to be updated to match: `SchemaObject`, `Objects` and `ObjectCount` go, and the new declarations are documented.

The tests need a way to rewrite sqlite_master text directly, and `Alter` should be able to collect query rows so the tests can check content. They should pin down these refusals: TEXT instead of INTEGER for Type, Valeur without NOT NULL, the doctor index on Garde, and a removed check that lets a bad value in. They should also show that reworded but equivalent files open with identical rows, that participant order survives, and that a higher VersionID is refused with the update message.